The comment on GetFileDialog leaves some cases undefined. It does not say what `path` holds when no path comes back, what a capacity below 1 does, or what happens when the user picks a file whose name is not UTF-8. Plugin authors need these cases written down so they can handle them reliably.

Today the comment on GetFileDialog promises three things. The chosen path comes back as UTF-8 with its terminator in at most `capacity` bytes. A cancel gives kCanceledErr. Null arguments or a path that does not fit give kBadParameterErr. It says nothing about the buffer's contents on those failures, so a caller who checks only the error might still read stale bytes. It also says nothing about a capacity of zero or less, where not even a terminator fits. And it does not cover a name that cannot be given as UTF-8. I will state that `path` holds empty text whenever no path is given. I will add capacity below 1 to the kBadParameterErr cases. A non-UTF-8 name will count as a cancel, which fits the existing error set better than inventing a new code.

The host code probably needs a look to make sure it clears the buffer on every failure where that is possible and treats a non-UTF-8 selection as a cancel. I will leave the save-dialog comment as it is. Tests should pin down an empty `path` after a cancel and after a too-small buffer, kBadParameterErr for capacity 0, and kCanceledErr for a non-UTF-8 name.